The paste test only checks that "hello" comes out as "HELLO" in the log and that the window caption is back afterwards. It says nothing about the progress the caption shows while pasting. It also says nothing about a character the machine's code page cannot type. We want the test to cover both. It should check the sequence of "Paste N%" captions ending with the original caption, and that a character outside the code page is typed as "?" between its neighbours. These are paths users actually hit when they paste from the desktop.

Right now pastedTextIsEchoed shows the log window, remembers the caption, and pastes "hello". It then runs 50 ticks and checks that machine().LogLine ends with "HELLO" and that the title equals the saved caption. A paste that never showed progress passes, and so does one that showed wrong percentages, because only the final title is compared. A character with no byte in the code page is never tried.

I'll make it a data-driven test with three columns: the text to paste, the expected echo as a QByteArray, and the progress percentages as strings. The existing case keeps "hello" → "HELLO" with 20, 40, 60, 80, 100, so each of the five characters bumps the progress by one step. The new row pastes "a", U+263A and "b". It expects "A?B" and progress 33, 67, 100, which suggests rounding to the nearest whole percent over three characters. The clipboard text already holds "?" for the unmappable character, so the row counts three steps, not a skip. To see every intermediate caption I'll connect to windowTitleChanged for the duration of paste() only, then disconnect. I build the expected list as "Paste " + percent + "%" for each entry, followed by the caption. Comparing the whole recorded list pins both the order and that nothing extra flickers through.

This assumes paste() drives all title changes synchronously, including the restore. If the caption were restored later, during runTicks, the list would miss it, and that would need a look. The final title check stays as it is. I'll also declare pastedTextIsEchoed_data in the private slots.